Appending a column through the undoable append-column command should not disturb how the table is being viewed. When the table is sorted by a column, has hidden columns, or has a whole column selected, appending a new column, and then undoing or redoing that append, should leave all of this in place. The user's view should stay sorted the same way, hidden columns should stay hidden, and the selection should stay on the same column. The new column's cells and header title should also be right. Losing this state on every append or undo is disorienting and forces the user to set the view up again.

The append-column command works on the `QStandardItemModel`. Its existing tests only check the model itself: cell texts, types and header titles after push, undo and redo. The real table widget, `Tabelle1`, shows the model through `table()`. Its `model()` is probably a `QSortFilterProxyModel` that sits between the view and the source. I still need to check how the append path changes the source. If it rebuilds the model wholesale or resets it, the proxy drops its sort order, and the selection model and the hidden-section state go with it. Undo, which takes the column away again, has the same risk.

The fix should let the command know which table it serves, so it can keep the view's state across push, undo and redo. This fits better than making callers restore things after each push. Undo and redo run from the stack, not from the caller, so a caller-side fix would miss them. I would rather insert and remove the column through the model's normal column insert and remove calls. That way the proxy, the selection model and the header react in small steps instead of resetting. Saving and re-applying the view state is only a fallback, in case some path still resets the model.

Edge cases need care. A source row can be shorter than the header. The third row has no value for column "B", and it must come out as an empty cell, not shift the new value left. The appended values go in source-row order, not the order seen through the sorted proxy. Sorting is on a column left of the new one, so the view still sorts on column 0 after the append. The hidden column sits before the new column, and the selected column sits between the hidden one and the new one. Both should keep their indices, because appending only adds at the end.

The test should build a real `Tabelle1` over a small model. It should sort ascending on column 0, hide column 0, and select column 1 as a whole column. Then it pushes the append, undoes it and redoes it. After each step it checks the column count on both the source and the proxy. It checks that proxy row 0, column 1 still reads "a", which shows the sort held. It checks that column 0 is still hidden and that exactly one selected column remains, namely column 1. It also checks the source cell texts, that the new header is "C" while "B" is untouched, and that the proxy shows "x" in the new column of the first sorted row.